The hub round-trip test compares the problem in memory before writing it to a file with the problem read back from that file. Today it only overlooks one gap between the two: the factors of an analysis that searches one factor for both sides. The windows also keep values the file cannot hold and no solution or report reads. These are a uniform load of 0 typed on a side, and safety factors typed for a side given by coefficients. Such problems would wrongly count as not round-tripping. The test should treat them as the same problem and cover both cases, so real losses still stand out.

Right now `problem()` takes `ProblemDump()` and, only when `RunMode` is "A" and `AnalysisFSOption` is 1, drops the lines that start with `FSActive=` or `FSPassive=`. The round trip then compares that text before and after `readFile(writeFile("typed.dat"))`. Two other things never reach the file. When `SoilDataType(side)` is "C", the side's and layers' factors are not written. A single uniform load of 0 has no count in the file, so after reading, `NumUniformLoads` comes back 0, not 1. Neither affects a solution or the echoed report. Still, the dumps differ, so a problem typed that way would fail the check.

I could keep filtering text lines, but the new cases are per side and per layer, and they depend on the side's data type. Matching prefixes for `SideFSActive`, `LayerFSActive` and the rest, and knowing which side each line belongs to, is fragile. It is simpler to normalise the state in memory and then dump it. Set `FSActive`/`FSPassive` to 0 for the one-factor search. For each side given by coefficients, zero the side factors and every layer's factors up to `NumSoilLayers(side)`. Turn a lone zero uniform load into a count of 0. A uniform load that is nonzero, or a side with more than one load, is left alone, because the file does carry those.

Zeroing in memory changes the problem, so the order in the loop matters. The echoed report and the typed file must be produced before `problem()` runs. Otherwise the file would hold the normalised values and the test would prove nothing about what the typed problem writes. So I capture `echo()`, then `writeFile("typed.dat")`, then the dump, and read back from the saved path. The second `problem()` call applies the same normalisation to the state that was read back. That is harmless, since the file should already hold those values, and it keeps both sides of the comparison consistent.

The test should pin down both new cases and expect each to be accepted with no message. One is a uniform load of 0 on the left (side 2). The other is factors typed for a side given by coefficients: `SideFSActive(2)`, `SideFSPassive(2)` and `LayerFSActive(2, 1)`. That case probably relies on side 2 being "C" in the base problem, which I should confirm. If it is not, the edit would test nothing.